The fake-camera test for colorbal's `cameras` and balance commands is looser and harder to read than it should be. The listing check passes if the serial number appears anywhere in the output, not where the listing actually reports a serial. The key-set comparison between the simulator report and the camera report builds two difference sets through a roundabout loop. I want the test to state plainly which report keys may differ, and to pin the serial to its place in the listing.

Right now the listing check only searches `list.out` for `camera_->serial()`. A short serial could match inside some other part of a line and the test would still pass, so I anchor it to the listing's wording by searching for ", serial " followed by the serial. That assumes the `cameras` output prints serials in that form, which I still need to confirm against the listing code. For the reports, the current loop walks the simulator's keys and erases each shared key from both `simulatorOnly` and `cameraOnly`. It then compares the leftovers to {scene, seed} and {camera, pixelFormat} for JSON, or {scene} and {camera} for text. It works, but it is hard to follow.

It is simpler to build the key set the camera report should have and compare once. I start from the simulator's keys and erase "scene" and "seed". The sum of the two erase counts must be 2 for JSON and 1 for text, so the simulator-only keys are still checked to be present. Then I add "camera", plus "pixelFormat" for JSON. In the text case the second insert is "camera" again, and the set ignores the repeat. Finally I require `reportKeys(real.out, json)` to equal that set. A missing or extra key on either side still fails, and the failure shows the whole expected and actual sets, which is easier to diagnose. The run over both `json` values, the black-level warning check and the later pel checks stay as they are. Other tests in the suite are getting similar tidying.